Code that reads many settings from one configuration key goes back to the store once per value. For a key read value by value, that is one lookup per setting. Reading a key's settings should take a single fetch, while keeping today's behaviour: a missing value is written back with its default.

Today the only way to read a setting with a default is through ConfigStore's readNumber and readText. Each call goes to the registry for that one value, and a missing value is written with its default. A caller reading many values of one key pays that cost per value. I want a small reader, KeyValues, that fetches every value of the key once through registry().values(fullPath(key)) and answers number, text and flag from that list. Names match with equalsIgnoreCase. When a value is absent, it falls back to the ConfigStore read so the default is still written. I am not adding a bulk read to ConfigStore itself, because the fallback path has to stay exactly the one callers already rely on.

There are edge cases. The snapshot is taken at construction, so a value changed later through the store will not show up. After a fallback write, a later lookup of that name goes to the store again. flag maps to 0 or 1. A find accessor returns the raw stored value for callers that care about its type. A separate isKeyName helper rejects empty names and names with a backslash, since a backslash would split the name into two keys. Tests should pin down that names match regardless of case, that missing values are written, and that isKeyName handles those two cases.